Counting node types by exact class goes wrong when more than one count is running. The walk calls back into Python, so another thread can start its own count in the meantime, or a count can start inside another. Today the counts share one "current" record. They can then lose each other's counts, count into the wrong place, or leave a pointer to a record that no longer exists. A node class that is freed during the walk can also have its address reused, so two classes merge or a stale key gets written. Each count should return exactly its own census's totals, whatever else runs meanwhile.

Right now `count_node_types` builds a `Tally` on the stack and stores its address in one global, `current_tally`. It remembers the previous value in a local `outer` and puts it back on both the normal and the exception path. `census_generic_visit` takes the fast path only when `current_tally` belongs to the census being visited. Otherwise it updates the census's `counter` attribute directly. The tally keeps raw `PyTypeObject*` keys in an unordered map and a vector, and at the end it adds those counts into the counter.

The global is the problem. `tree::visit` runs Python code, so the interpreter can switch threads in the middle of a walk. Suppose thread A starts and then thread B starts. B saves A's tally as its `outer` and installs its own. If A finishes first, it restores its own saved `outer` and B's tally drops out. When B later finishes, it writes A's tally back into the global, and that tally lives in a stack frame that is already gone. Nesting on one thread has a smaller flaw: only the innermost tally is checked. An outer census that gets walked while an inner count runs falls to the slow counter path. Separately, holding class pointers without a reference means a heap class freed during the walk can give its address to a new class. Those counts would then merge under a key that is no longer valid.

I am going to make the list of running tallies `thread_local`, so each thread only ever sees its own. A lock is not an option, because the walk runs arbitrary Python that could itself count. Each `Tally` links to the one before it, and a lookup `tally_of(census)` walks the whole chain, not just its head. A nested walk of an outer census then counts into its own tally. A census with no count running on this thread still updates its counter as before. A small RAII guard, `RunningTally`, links the tally in and unlinks it on every exit, so the explicit try/catch goes away. It removes the tally wherever it sits in the chain, not just from the front, in case counts do not end in the order they began. The counts vector will hold `nb::object` references to the classes. That keeps each address unique until the counts are written, and the final loop can use those objects directly as counter keys.

Edge cases to keep in mind. An exception during the walk must still unlink the tally, which the guard's destructor handles. `index` still keys on the raw pointer, and this is sound only because the vector now keeps every class alive. The comment above the global needs rewriting to explain the per-thread chain.

Tests should pin down several cases. Two threads counting at once, each with a visitor that yields to the other, must both get exact totals. A count started from inside another count's walk must leave the outer totals correct. Visiting an outer census during an inner count must add to the outer totals. An exception raised mid-walk must leave later counts unaffected. A node class created and released during the walk must still appear as its own key in the result.